The main window and its frame model find every bar, button, status field and menu item by its objectName string. A misspelled or stale name compiles fine and then quietly does nothing: the lookup returns a default state or a null widget, and the control never updates. The pause button also has to be special-cased by name to count as a field. I want each control and field to have a fixed identity that the compiler checks. Controls should be enumerable for the initial load. Name strings should stay only where text really arrives from outside, as in the language rows.

Today Form_Hauptfenster holds four QHash maps keyed by QString: actions_, barWidgets_, fieldWidgets_ and bars_. FrameModel keys controls_ and fields_ the same way. buildMenus turns every def.name into a string. It detects separators by a caption of "-" and submenus by def.submenu. buildBars loops bar numbers 1 to 4 and formats "ButtonBar%1". fieldWidgets_ is filled with every Field plus, by a name check, Command_Pause. The constructor's initial pass walks the keys of each hash. commands_.run, commands_.invoke and the eventFilter all compare or pass literal strings.

The cause of the fragility is that the identity of a control is just text. controls_.value(name) on an unknown name yields a default ControlState, and actions_.value on a typo yields nullptr. So a wrong spelling in the model, the command table or here fails silently. In buildBars it would even crash at setFont on a null field. I plan to key everything by a Ctl enumeration, with a separate Fld for the status fields, and pair it with lookups for kind, holder, name and field-to-control. The menu and bar tables then carry an id instead of a name and a flag.

I could keep QHash and only change its key type to the enum. But the set of controls is closed, so a std::array of CtlCount entries indexed by indexOf is simpler, needs no hashing, and makes "no widget of this kind" a plain nullptr. The kind comes from ctlKind rather than a caption or a flag, so separators, menus and items are told apart by identity. The parent menu comes from ctlHolder. Bars are found by iterating AllControls for CtlKind::Bar, with the first bar taking Bar1HeightTwips. fieldWidgets_ goes away because applyField reaches the widget through fieldControl, which keeps the pause button working without a name test. The initial load iterates AllControls and AllFields instead of hash keys.

There are edge cases to watch. Separators now get stored in actions_ and named via ctlName, so applyControl will also apply the model's visible and enabled state to them. That should be harmless for default states, but it is a behaviour shift. A separator whose holder has no menu is still skipped. The switch over ctlKind in buildBars must list the non-bar kinds and continue, so the compiler's exhaustiveness check stays useful. takeLanguageRow still receives names from the language rows. It resolves them with ctlByName, guards the index with the optional, and treats a row as a model control only if some widget exists for it. ToolTipText now accepts anything fieldByName knows rather than whatever was put into fieldWidgets_. The eventFilter compares the watched pointer with barWidget(Ctl::Text_Option1) rather than the objectName.

Beyond this file, FrameModel's constructor and setters, its controlChanged and fieldChanged signatures, and the header's runCommand and barWidget all move to Ctl and Fld. The model loses hasControl, hasField, knownControls and knownFields. The command table's run and invoke need Ctl overloads. MainWindowLogic and any tests that call runCommand or barWidget with strings probably need updating too; I still need to check them.

A test should pin down a few things. The load state must come out as before: only the home bar visible, the listed hidden controls hidden, Command_AP disabled, the German language item checked. A language row naming a real control must reach the model, and an unknown name must return false. The pause button's text, tooltip and colour must follow the model. The separators and menus must keep their objectNames. A double click on Text_Option1 must still run its command.